The "previous table is still being written" notice and the "file saved but no program can open it" message are written out separately in both the trend exports and the file exports. They should come from one place each, so the wording stays identical and cannot drift between the two export paths.

Today TrendExports::exportTable refuses an export while writer_->running() is true and emits a literal Chinese busy string. TrendExports::finish calls dialogs_.openFile and, if that fails, emits a formatted "saved but no program for %2 files" message. FileExports::exportGrid and FileExports::open carry the same two literals word for word. Any edit to either wording has to be made twice, and a missed copy would leave the status line saying different things for the same situation.

The busy note belongs to SpreadsheetJob, since that class owns running(), so I'm making it a static SpreadsheetJob::busyNote(). For the open-failure text I'm adding a free function, openSavedFile, next to UserDialogs. It calls openFile and returns an empty string on success, or the message otherwise. Both callers emit only when the result is non-empty. That keeps the signal behaviour the same while each caller still decides what to do with the text. The success message "已导出到…" in finish stays where it is. A test with a fake UserDialogs whose openFile returns false should check the exact message text and that nothing is emitted when it returns true.